The end-to-end test that pauses and resumes the simulator's expert from its Expert menu is fragile. It sends Alt+E, waits a fixed 300 ms on the guess that the menu is open by then, and sends Enter. On a slow or busy machine Enter can arrive before the menu exists, and the test then fails far from the real cause. The same keyboard sequence is also written out separately in the simulator's own test. Choosing the menu item should wait until the menu actually shows, and it should fail with a clear cause when it never does.

Right now the end-to-end file has a local PauseOrResume. It brings the simulator's window to the front under ASSERT_TRUE and presses Alt+E. Then it pumps for 300 ms with a predicate that never returns true, which is just a sleep, and presses Enter. Nothing confirms the menu opened. If it is late, Enter goes to the bare window, the expert never pauses, and the failure only shows up later when the glass face doesn't change within 6000 ms. The simulator test does this properly: it gets the window's process id with GetWindowThreadProcessId and waits on MenuShownBy(process) before pressing Enter.

I'll move the careful version into a single helper in the simulator support header, ChooseFromExpertMenu. That header then includes real_input_win32.h. The helper returns false if bringing the window to the front fails or if the menu never shows. It returns true once Enter is sent. Returning a bool instead of asserting inside means each caller wraps it in ASSERT_TRUE and can add its own message, such as "the Expert menu did not open". It also works from a non-test helper. I considered keeping two copies and only fixing the wait in one, but they would drift apart again. The helper uses PumpUntil with its default timeout. The old simulator test used WaitUntil with 5s, so the limit now depends on that default, which still needs a look. Pumping also keeps the panel's messages flowing while we wait.

Both callers in the end-to-end test, pause and resume, switch to the helper under ASSERT_TRUE, and the local function goes away. The simulator test drops its inline sequence and the includes it no longer needs. The tests should still show that a paused expert ignores a press and a resumed one beats and trades again. A menu that never opens should now fail right at the point of choosing.